A few statements in the merge request code run well past the project's line-length limit: the long `loadSetsToCombine` call and the single-line `if` that sets the "trim again" status. They should be wrapped to fit the limit without changing behaviour, so that diffs and reviews stay readable.

In `runMergeRequest`, the `CombineSets` initialisation passes five arguments to `loadSetsToCombine` on one line. After a finished build, the `animLoaded`/`trimmed` check and the `context.setStatus(StatusState::NotReady, ...)` call also share one line. Both are far wider than the surrounding code. Similar over-long calls probably exist elsewhere, such as the `loadFramePictures` and `buildPackage` calls and the preview panel's status message, and they should get the same treatment for consistency.

I will move the call to a continuation line after the `=`, indented four spaces. I will put the `if` body on its own indented line without adding braces, which matches the clang-format style instead of hand-aligning arguments. Nothing changes semantically: the same arguments, order, conditions and status text. No test can tell the difference, so the check is that it builds and a formatter pass leaves it unchanged. An include that has become unused elsewhere, such as `<utility>`, may be dropped at the same time if nothing needs it.